Printing by group or by several taxpayers opens the group chooser or the taxpayer grid, but if the user backs out without choosing, the print routine reports that nothing was shown, so the screen is probably not repainted. The DARF path for a single taxpayer can also throw on a file error. Fix both, and cover creating a group from the grid and printing it.

In print_selected, the SEVERAL case runs mark_taxpayers and returns false when nothing is marked. The GROUP case runs BUSGRUPO and returns false when no group comes back. Both screens have already been drawn by then, and the DARF branch treats the return value as "something was shown", so the caller probably skips the repaint and stale grid content stays on screen. I set redraw to true as each of these cases starts and return it on the early exits. Adding a separate repaint inside each case would duplicate what the caller already does. The individual-DARF branch calls std::filesystem::remove and exists in their throwing forms. I switch them to the error_code overloads so that a file that is missing or locked does not abort the print.

The new test pins down the full group path. It creates "clientes" through BUSGRUPO's new-group option, marks only the first of two taxpayers in the grid with S, and closes the viewer with Esc once the backend is idle. The test expects clientes.grp to contain exactly the first CPF, quoted and ending in CRLF. It also expects the print file to contain the first CPF's formatted prefix and not the second's.